Saving terrain has no error reporting of its own. A failed write, an input it cannot export, or an unsupported combination for USGS DEM or GeoTIFF output has no message to show. Users should get a clear message for each case, and a failed save should say plainly that nothing was written.

The ErrorCode enum covers the importers: bad georeferencing, missing MOLA tiles, files that cannot be combined. It has nothing for the export path, which is gaining a File Format dialog, a UTM zone dialog and an ExportMemory that remembers the last matrix encoding. The writers need their own codes. I want one code for any write, close or rename failure, documented as "nothing was saved", instead of separate codes per step. That rules out a half-written file and keeps one message for the user. Each rejected case also gets its own code, so its message can name the reason: a DEM file that won't open, a USGS DEM south of the equator, from a depth matrix, in sinusoidal projection or Mars polar; a GeoTIFF of MOLA, Mars polar or sinusoidal data; elevations beyond a signed integer.

The codes go at the end of the enum, after CannotCombineFiles, so existing values probably keep their numbers. The message table just below needs verbatim text for every new code, and any switch over ErrorCode may need new cases; both still need a check. A test should confirm that every code, including these, maps to non-empty message text.